The plugin's user-visible and log strings, including the API endpoint paths, are hard-coded as literals all through the code: in the QvxApi constructor defaults, in trade verdict toasts, in cvar descriptions ("enbled" typos among them), and in log lines. Wording is hard to review, fix or localize consistently. I want every such string to live in one place per area, so it can be edited without touching the logic.

Right now the QvxApi constructor builds its default endpoint URLs by passing inline path literals to Url: smartSync, ingame stats, loadout, validateTrader, logIngameTrade, and toggleSync. The toggleSync path carries a "?status={}" placeholder that is filled in later. The same inline-literal pattern repeats in the trade handler, inventory sync, snapshot diff logging and the event dispatcher. So I'm moving strings into per-area text headers, with api, trade, inventory and core namespaces under texts. In this header that means including the api texts header and referring to the path constants in the default arguments. I'm keeping each area's texts separate rather than using one global table, so no module pulls in strings it doesn't own.

The main edge case is that behaviour must stay byte-identical. The constants must hold exactly the same paths. That includes the "{}" in the toggle path, which is probably formatted later. The constants also have to be usable inside Url at default-argument time, which probably means constexpr string_view or const char*. Depending on their form, Url's signature may need a look. A test should pin each default URL on a default-constructed QvxApi, checking the full string and especially the toggle placeholder, so a later wording edit can't silently break an endpoint.